The "errno, or EIO if errno is zero" fallback is written out by hand in several places: this in-place writer, the replacing-file code, and the headless run's log. The no-reader and socket reasons for a refused open are also inline string literals here. Share one fallback and name these reasons, so every writer reports failures the same way and the text is not copied.

In OpenInPlace, a failed open with ENXIO is looked at with stat. A FIFO gives the reason "no reader", a socket gives "is a socket", and anything else gets SystemReason(error). When ClearNonBlocking fails, the reason is SystemReason(errno ? errno : EIO). WriteInPlace uses the same ternary when close fails. The headless log has its own ErrnoOrEio helper, and ReplacingFile::Fail spells out the same ternary again. I replace all of these with a shared ErrorOrEio(errno). The other files already call it with system_reason.h included, so it probably belongs in that header. I will check that this file includes that header too.

The two literals become kNoReaderReason and kSocketReason. Their values need to stay exactly the same, because callers and tests probably compare the text. The behaviour must not change in any case. A zero errno still maps to EIO, and close still skips the reason when errno is EINTR, since that check reads errno before ErrorOrEio does. The existing tests for a FIFO with no reader and for a socket should keep passing unchanged.